Every caller that asks the centre for a remote list (tariffs, notifications) has to remember on its own that "nothing to list" is not a failure and turn it into success. A new caller could easily forget and fail a perfectly good call. A list with nothing in it should simply come back as success with no lines. Separately, the checks that message files are known by their ending, not by a folder that happens to contain ".mmf", should hold in every caller test, not just in one.

Today `ReadRemoteList` first deletes any stale dirlist.txt, then returns whatever `Caller_Dir` gives when it is non-zero, including `kNothingToList`. The comment on it still documents that as 2003. `UpdateTariffs` and `ReceiveNotifications` each repeat the same three-line translation of `kNothingToList` to 0 before treating other non-zero values as errors. I am moving that translation into `ReadRemoteList` itself: it returns 0 with no lines when the centre has nothing, and the callers collapse to a plain "propagate any non-zero". Keeping the check in each caller would leave the trap in place for the next list kind. Returning early before `LoadFromFile` is fine, because the file was just deleted and `Lines` stays empty, so both loops do nothing. The header comment needs rewording to match, and I should still check whether any other caller compares against `kNothingToList` directly.

For the tests, I am giving the fixture's `Centre` the folder "old.mmf.files/", so every `TCallerTest` runs with ".mmf" in the path. That makes the separate MessageFiles test redundant, but only if another test already asserts the send kinds 4 for "a.mmf.bmp" and 0 for "a.mmf". I need to confirm that before dropping it. The tests should also pin down that an empty tariff or notification list gives error code 0 and triggers no fetches or reloads.